Scale labels on the spectrum chart get cut off at the view's edges. On the log axis, "20k" sits close enough to the right edge that half of its text falls outside the view. A level label placed at the very top of the chart, for example when only two level labels are shown, loses its upper half. The sonogram's frequency scale has the same problem. Each label whose place lies inside the view should be drawn whole, shifted inward no more than needed. Its tick mark should stay where it is. A label whose place lies beyond the axis, such as "50k", should stay clipped as it is now.

Right now drawScale positions each label text at draw time. A level label goes to L - width - 6 horizontally and label.y - height/2 vertically. A frequency label is centred on label.x. Nothing checks these against the view bounds, so a label that is centred on a point near an edge runs past it. The sonogram scale view uses the same pattern in its drawRect, with 45 taking the place of L.

The cause is that centring ignores the bounds. I want the text to keep its centred position unless that position would cut it. In that case it moves inward just until its far end touches the edge. The tick mark has to stay at label.x or label.y, because it marks the value and the text is only a caption. So only the text origin should move. A keepInside(start, extent, limit) helper fits this: it clamps the start to [0, limit - extent]. Labels whose anchor lies outside the view are a separate case. "50k" lies beyond the axis, and it must not be pulled in, or it would show up as a phantom label at the edge. Clamping therefore only happens when the anchor is within [0, W] or [0, H].

I want the result to be testable without comparing pixels, so the position belongs in the plan and not only at draw time. Label gets a CGPoint origin. A new placeLabelTexts step fills it in inside computeScale, after the labels exist. That step measures with NSStringSizeWithAttributes using the same attribute dictionaries the draw uses, so the computed sizes match what gets drawn. drawScale then draws at label.origin and keeps the ticks as they are. The sonogram's computeLabels does the same placement against its own height, and its drawRect switches to origin as well.

computeScale is long, and the added label placement makes it longer. I'll move the frequency grid section (log decades, linear thirds of a step, octave bands with the sixth-octave exception) into its own addFrequencyGrid method unchanged. It needs W, H, xScale and fStep passed in. It reads currentLeftPadding_ and axisWidth itself, the same way the inline code did. Both new helpers are const private members. The header needs their declarations and the origin field.

There are some edge cases. A level label sitting exactly at y = 0 counts as inside, so it gets pushed down to origin.y = 0. Frequency labels keep their existing y. Only x is clamped, because their vertical position is already fixed above the bottom. A label wider than the whole view would clamp oddly. That is not realistic here, but keepInside should probably favour the start edge in that case.

Tests should pin down several things. On the log axis at 568×320, "20k" keeps its computed x, but its origin.x + width equals W exactly. Every other label stays exactly centred, including "50k", which stays out. All frequency labels keep origin.y = H - 14. In the rendered backing store, the ink under "20k" should match the ink of the text drawn alone, and the tick under 20 kHz should still have coverage. With verticalLabelsCount = 2, the top level label at y = 0 gets origin.y = 0. The bottom one stays at 300 - height/2. Tests need CGContext.h for the bitmap helpers.